Board descriptions given to `sim::Board::FromJson` can describe memory layouts that the address-decode registers cannot actually represent. Examples are an unsupported socket count, a misspelled key, a channel that does not exist, ranks whose capacity disagrees with the regions, a range that would need a negative TAD offset, and a region size off the 64 MiB granularity. Such boards should be refused at load time with a clear message naming the problem. Otherwise decode checks quietly run against a board that no real register setting could produce.

The decode tests build boards and compare the decode results against expectations. If `sim::Board::FromJson` accepts a memory section that the registers cannot express, a test can pass or fail for reasons that have nothing to do with decoding. I have not yet checked how the loader handles each malformed case today; it probably accepts some of them or fails with an unhelpful message. I want every such layout to end in a `std::runtime_error` whose text states the specific reason. Refusing is better than clamping or rounding to a nearby legal layout: a silent adjustment would hide the author's mistake and change the memory map they meant.

The cases I want covered are these. A socket count outside 1, 2 or 4 is rejected. A misspelled key, "region" for "regions", is reported as an unknown key rather than ignored. A channel index not valid for the configured `home_agents` is rejected. A rank list of two 1 GiB ranks is rejected when the regions hand that channel only 0x40000000 bytes. A layout is rejected when channel 0 of socket 0 already holds 2 GiB at the moment a four-way range starts at 2 GiB, because that range would need a negative TAD offset. A 100 MiB region is rejected because it is not a multiple of 64 MiB. The loader-side checks live in the board code and still need to be written or confirmed there so each produces the expected wording.

The test loops over the cases, each a memory JSON paired with an expected substring. It wraps each in `SCOPED_TRACE` with the dumped JSON. It calls `FromJson` with a minimal name plus memory, records a failure if nothing throws, and otherwise checks that `what()` contains the reason. Matching a substring rather than the full text keeps the test stable if the messages gain more context. An exception of some other type would escape and fail the test, which is what I want. The test file needs the board header included, and the test can sit in its own anonymous namespace after the decode tests.